The list of DBF version bytes the reader accepts lives as a private helper inside the table reader, so other code that needs to know whether a table version is supported cannot ask. The accepted-version check should be shared from the format definitions, with the reader's behaviour unchanged.

Right now the table source file keeps a file-local AcceptedVersion in an anonymous namespace. It switches over format::kVersionPlain, kVersionDb4Sql, kVersionVisualFox, kVersionDb3Memo, kVersionDb4Memo and kVersionFoxMemo. ReadHeaderAndFields calls it on the header's version byte and raises an invalid-header error otherwise. The rule only makes sense next to those constants, yet it sits beside the reader. Any other caller would have to copy the switch, and the copies would drift apart whenever a version constant is added. I'm moving it into the format header as an inline function right below the constants. I keep inline so that including the header from several translation units stays legal.

The reader then calls format::AcceptedVersion, and its local copy goes away so two definitions don't coexist. Other places that check versions probably still need a look to see if they should use the shared check. A test should feed each of the six bytes and expect true. It should also try a neighbouring unlisted byte such as zero, expect false, and confirm that opening such a table still raises the invalid-header error.